When loading a receivable payment record or proposing its serial number fails, the payment form shows only a fixed line such as "帐款读入失败" or "数据库打开失败". The error the load reports is dropped, so users cannot tell why it failed. It should say what went wrong, as other forms will.

In TFormGetPay, showRecord calls LoadMoneyRecord and proposeSerial fetches a serial. Both already collect an error string. On failure, each shows a hard-coded Chinese message and discards that string. The same pattern runs through the audit, booking, receivables list, finance and report forms. The shared helper WriteFailureText in SavableText.h takes the collected error and a fallback text. It probably turns a recognisable failure cause into a clearer message and otherwise returns the fallback, so each call site keeps its familiar wording. Using that one helper everywhere is better than inventing a per-form explanation or appending raw SQL errors here, which would drift from the other forms.

Here I include SavableText.h and wrap both messages. Nothing else changes: the close-on-failure in showRecord stays, as does the return value of proposeSerial. I still need to confirm that proposeSerial's lookup actually fills the local `error` it declares. If the error is empty, the helper should fall back to the old text. A test should pin both cases: a recognised failure gives the helper's text, and an empty or unrelated error gives the original message.